Two korvo runs started in the same working folder both write S_amp1, amp_dat and korvo_dat there. Their output gets interleaved, and the result files end up as a mix of both runs. A run started while another is still writing in that folder should be refused before it creates anything. It should print a one-line report and exit with status 1. Once the first run finishes, a run in that folder should work normally again. The usage text should mention this rule.

Right now korvo writes its three result files into the working folder with no coordination, so two concurrent runs in one folder splice each other's lines. My plan is to take an exclusive advisory flock on the folder at the start of main, before the Workspace and before any file is opened, and keep the descriptor open so the lock lasts until the process exits. Locking the directory itself means no lock file is left behind. I use LOCK_NB so a second run fails at once rather than waiting; on EWOULDBLOCK it prints "korvo: another korvo run is writing its results in this folder" and returns 1. If the folder cannot be opened, or the file system rejects flock with some other error, I return true and let the run carry on, since the run's own checks will report any real problem. O_CLOEXEC keeps the descriptor from leaking into children. I put the helper next to the other platform code in machine, and off Linux it is a no-op. The other command that writes into a created folder gets the same guard, with its own message.

The test in the hardening suite should copy the example inputs into a scratch folder and hold LOCK_EX on it from the test process itself, which acts as a run in progress. It then checks that korvo exits 1 with exactly that stderr, writes nothing to stdout, and that S_amp1 does not exist. Finally it releases the lock, reruns, and expects status 0 with korvo_dat present.